When our program is started with standard input (descriptor 0) closed, renders break. The first descriptor a render opens, such as a pipe end or a memory file, lands on 0. When it is handed to a child, the child does not get it, so the child is ended by its guard straight away. This affects the script with its tools and the PDFium helper. Rendering should work the same whether or not descriptor 0 is open. A render should also leave no descriptor behind on 0 afterwards, so the program can take back its own standard input.

The process code already has a helper, aboveStandardDescriptors, that moves a descriptor off 0 to 2 with F_DUPFD_CLOEXEC. Today only OutputPipe and openChildOutput use it. The lifeline pipe in run() comes straight from pipe2 and is passed to spawnGuard as is. With 0 free, its read end is 0. The spawn setup maps each child's descriptors onto standard numbers or 3, 4 and so on. A descriptor that already sits on its target number is not copied there, and because it is closed on exec, the child starts without it. The guard then sees its lifeline gone and ends the child. The pipes or memory file used by the PDFium helper probably fail the same way, so createPipe and that path still need a look.

I will move the helper into the shared descriptor header as AboveStandardDescriptors, so every spot that makes a descriptor for a child can use it. It will also pass negative values through unchanged, because the current helper would call fcntl on -1. I will add a small openPipe that makes both ends close-on-exec, lifts them above 2 and fills FileDescriptor objects. run() and OutputPipe will use it. OutputPipe then holds FileDescriptor members instead of raw ints and loses its hand-written destructor and copy deletion. I could instead special-case self-mapped descriptors in the spawn setup, but keeping every handed-on descriptor above 2 is simpler. It also matches the rule the spawn comment will state: a standard descriptor is the program's own of that number, another one above 2, or the null device. The createPipe comment should promise the same.

One edge case: after the move the original low descriptor is closed, so 0 is free again. Nothing of a render should be left sitting there.

The test needs fcntl and errno. It saves stdin above 2 and closes 0. Then it renders once by the real script and once by PDFium, catching any Exception. It checks that 0 is free again before dup2 restores it, and reports /proc/self/fd/0 if it is not. It then checks that there was no failure, that both images are 2479 by 3508, and that nothing is left in tmp.